Several camera test suites each build their own NV21 port format, and the copies disagree, for example on stride (width versus width*12/8) and frame interval. I want one shared NV21 format definition used everywhere, so these engine board tests arm ports the same way as the other suites.

This test file has its own inline Nv21(w, h). It fills in the YUV colour space, the NV21 FourCC, depth 12, 2x2 sampling, clips equal to the size, a stride equal to the width, and a fixed FrameInterval of 333333. The engine test helpers, the VFE service test and the fake camera engine each keep a near-identical copy with a different stride or default interval. Their behaviour drifts apart, and any fix has to be made four times. The cause is plain duplication. I'm moving to one shared camera::test::Nv21Format that every suite pulls in. I'm not keeping a thin local wrapper.

Here I keep the 333333 interval as a named constant, kFrameIntervalUs, and pass it explicitly at each Arm call and in TakeStill. That way the timing these tests ask for doesn't depend on the shared default. The stride may now come from the shared builder and not equal the width. The fake engine pins its still stride back to the width, which suggests the two can differ. So I need to check that CheckPreview's image comparison and the uncompressed still still match. The JPEG still only changes the FourCC and keeps depth 12, as before.